The command-line tool exports only one drawing-data folder at a time. Users with an archive want a single table of every group in every drawing-data folder under a root, without running the tool once per folder and stitching the results together. This should be invoked as `tovir-cli --catalog ROOT`.

Run in this entry-point file switches on the mode from the parsed options. Script mode builds a ScriptRunner on the native file system with stdout and stderr sinks. Export and Windows modes share the cases below it. The parser will now report a catalog mode and force tab output. Nothing here dispatches that mode yet, so I am adding a case for driver::Options::Mode::kCatalog that hands off to a catalog runner in its own header, cli/catalog_mode.h. I am not folding it into the export path, because a catalog walks a root rather than exporting one folder.

I copy options->exports rather than mutating it and set progress from driver::IsTerminal(stderr). That way progress only shows when stderr is a terminal, and piped stdout stays a clean table. The catalog runner itself, RunCatalog, still needs writing, including how it finds drawing-data folders. Tests should pin that `--catalog` with `--group` or `--all-groups` fails, that a missing ROOT fails, and that the output is tab-separated with the heading honoured.